The dungeon-2 boss floor (dungeon 2, floor 29) does not play out its falling-block rooms. Once the opening events have been seen, each of the three bouts should drop a room-sized grid of breakable blocks onto the floor. The next room's grid should drop when the boss sends the party on and the party walks past the far side of the current room. Each bout has its own layout and block count, and the blocks must sit at floor height and take two hits. Without this the fight cannot progress, and the same floor is also needed for survival and the Boss Rush.

Dungeon 0's script and dungeon 1's arena already share one shape: a state machine on `gFloorScript.state`, stepped by `timer()` and `nextState`. I am building the dungeon-2 garden floor on that same shape. The header exposes it as one update entry taking a `noStory` argument, so survival and the Boss Rush can reuse the floor without firing events or setting story flags. The block drops go into `gBreakableObjects`, because those objects already track position and hits left. A separate spawner of my own would duplicate that bookkeeping.

The flow per bout is this. In state 0 the floor waits, then drops the room's rows of blocks one after another. When every block is down it settles in state 4 and the boss fight runs. The boss behaviour then sets state 6 to mean "on to the next room". From there the script waits for the party to pass the room's far side before it advances the bout counter and drops the next grid. Rooms sit at depths -25, 25.25 and 75.5, and rows step back by 3.8. The layouts differ: the counts are 31, 32 and 31, and the last row's pair of blocks is in columns 6–7 for the first two bouts and 7–8 for the third. Edge cases to watch are a bout that is already at its last room, and the story-flag skip when flag 114 is already set.

The test should pin the observable result for each bout. It sets flag 114 and enters floor 2/29. For bouts after the first, it forces state 6 and places the party 26 past the previous base. It then ticks until state 4, with a cap so it cannot loop forever. At that point it checks the bout counter, the block count, y of zero, two hits per block, and the columns in the last row (row 5). The columns are recovered with `lroundf`, so the test needs `<cmath>`.